The codebase is formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Trailing comment spacing varies, and line wrapping differs from file to file. Every source file should follow one uniform formatting style, applied mechanically and with no change in behaviour. That makes diffs noisy-free and reviews focused on real changes.

This header declares SocketAddress, CStopEvent and CSocket. Their opening braces sit on the declaration line, while function bodies elsewhere in the project put braces on their own line. Trailing comments are padded with varying numbers of spaces, for example after Text() and Set(). The fix is to run the project-wide formatter, not to hand-edit. Hand edits would drift again. The same pass reaches the other sources too. It expands one-line bodies like CSocket::Stop and ~CSocket, rewraps long calls such as the sendto in SendTo and the Launch declaration, reorders includes alphabetically, and splits concatenated golden hex strings onto separate lines.

In this file only whitespace and brace placement move. Declarations, constants like kLoopback and kBroadcast, and comment text all stay as they are. I need to check a few spots where the formatter touches constructs with meaning. The [[maybe_unused]] attribute now lands after the if condition in CStopEvent::Set and Reset. Adjacent string literals split across lines must still concatenate to the same bytes. The include reordering also needs to keep compiling. The existing tests, especially the golden telegram comparisons, should pass unchanged. That is what proves the pass was behaviour-neutral.